The CLI parses the `--signal` option (digital or varilink) separately in the card export command, the mixdown command and the picture/render commands. Each copy repeats the same string comparisons. All of them should share one parsing of these names, so they stay consistent and adding a signal means one edit.

Today CardExportCommand compares the `--signal` value against "digital" and "varilink" by hand, sets TMixdownSignal, and otherwise fails with "erwartet digital oder varilink". MixdownCommand has the identical chain. The picture argument parser only validates the string and keeps it as a QString. RenderCommand then maps that string to the enum a second time, falling back to TMixdownSignal::None. So the name-to-enum knowledge lives in four places that could drift.

I'm adding SignalByName to the mixdown source. It returns false for unknown names and writes the enum only on success. CardExportCommand includes cli_mixdown.h and calls it, keeping its error text unchanged. TPictureArgs::Signal becomes a TMixdownSignal defaulting to None, which keeps the "no option given" meaning. Tests should check that both names map correctly, that an unknown value still fails in every command, and that rendering without `--signal` still yields None.